The auth service test file, and several other test files, do not follow the project's formatting style. Includes are out of order, with the debug log header placed after the quorva headers. Many lines run past the column limit. At least one short helper sits on a single line where the style wants a full body. A formatting check or a re-run of the formatter therefore rewrites these files, and that noise gets into unrelated changes. I want the tests brought in line with the style so the formatter leaves them alone. No test should change in meaning or in the text it expects.

The test file sets up an `AuthService` fixture around a `FakeService` and a `VantorIaasAuthorize` whose clock is a lambda returning `now`. Its tests check token refresh, expiry fixing, retrieval error texts and revoke. Behaviour is fine. The file just doesn't match what the formatter produces. `debug_log.h` comes last in the quoted include block, after `quorva/logging/logger.h`, when sorted order puts it first. `Text` is a one-line function body, which the current style apparently breaks into a full body. A lot of lines are longer than the limit: the `authz` member initialiser, entries in the case tables, the `fake.On` calls that build JSON bodies, and several `EXPECT_EQ`/`EXPECT_THAT` assertions.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Other test files, such as the renewal, payload validation and tasks describe tests, have the same long lines. So this is a sweep across the tests, not a one-off. I'll run the formatter over each affected file rather than wrap lines by hand. That keeps the output exactly what a later check will expect. A hand-wrapped version that looks tidy could still be reformatted the next time someone runs the tool.

The main thing to watch is that no string changes value. Raw string literals can't be split. The formatter leaves them whole and puts them on their own continuation lines, even where they still run past the limit. That is the right result here, because the expected error texts such as the `serviceBrokerAuthTokenPost...` messages must stay byte-identical. Where the formatter does split an ordinary literal, it uses adjacent-literal concatenation, and the joined value is the same. In the tasks describe test, `\"status\": \"done\",\n` gets split across two literals this way. I'll still check those splits by eye, since an escaped quote or `\n` at a break point is where a slip would show.

The case tables need a look too. Aggregate initialisers like the `FixTokenExpiration` cases get wrapped per entry once they pass the limit, so some rows break before the trailing `delta` and others don't. That is uneven to read, but it is what the tool gives. Forcing a uniform layout would mean turning formatting off for those regions, and I'd rather not add that here. The lambda in the `failures` table and the `[this] { return now; }` clock keep their bodies. Only the line breaks around them move.

Moving the include has one risk. `debug_log.h` may quietly rely on something an earlier header pulled in. After the reorder it sits right after the gtest and nlohmann includes, ahead of `fake_service.h` and the quorva headers. So the file has to build again before I trust the reorder. If it fails, the fix belongs in `debug_log.h`, which should include what it uses. The test order should not be bent to hide it.

No new test is needed, because nothing about the tested code changes. What has to hold is that the full test suite builds and every test passes exactly as before, with the same expected messages and stderr captures. That includes the `[debug] time delta from localhost to server:` and `[debug] new expires:` log checks. A second formatter run over these files should then produce no changes.